The world generator can place simple primitives, but it still lacks three shapes and operations that new props need. It cannot extrude a flat convex outline into a solid slab with top, bottom and side walls. It cannot make a four-sided pointed cap of a chosen height and orientation, such as a spire or a marker tip. It cannot scale an existing mesh so that it fills a given box exactly. Without these, every prop has to build its own geometry by hand, and sizes and facing come out inconsistent. Shared helpers are wanted, with outward normals and sensible texture coordinates.

The worldgen helpers build on MeshBuilder. It already offers VertexCount, AddVertex, AddTriangle, AddFlatQuad, Bounds and Transform, and CentreBounds uses it to recentre a mesh. There is no building block for an extruded outline, a pointed four-sided cap, or fitting a mesh to target dimensions. I add these as free functions in the worldgen namespace next to CentreBounds. That way callers compose them the same way, and MeshBuilder itself stays unchanged.

For the prism, I give each cap its own set of vertices with a normal of +y or -y, because a cap cannot share vertices with the side walls. I triangulate each cap as a fan from its first vertex. That only holds for convex outlines, and the name should say so. Cap UVs are x and -z divided by uvScale, so textures tile in world units. Each side wall is a flat quad between y0 and y1. I do not want to depend on whether the caller lists the outline clockwise or anticlockwise. So I take the edge's perpendicular and flip it if it points towards the centroid, checked against the vector from the centroid to the edge midpoint. For a convex outline the centroid is inside, so the check is reliable. Computing the centroid once per edge is redundant but cheap, and hoisting it would be a small tidy-up.

The pyramid works the same way. I build a square base from the normalised side vector and the cross product of axis and side, both scaled by halfWidth. The tip is baseCentre plus axis, so axis carries the height. Each face gets its own three vertices and a flat normal, flipped outward using the midpoint of its base edge relative to baseCentre. The base is left open, since these caps sit on other geometry. If side is parallel to axis, the cross product is zero and the basis breaks down. Callers have to avoid that, and it should probably be documented.

FitToBox reads Bounds, recentres the mesh, and scales each axis so the extent becomes twice half. Normals are transformed by dividing by the scale, which is the inverse-transpose for a diagonal scale. That only comes out right if Transform renormalises, and I still need to check that. I pass 0 as the first argument on the assumption that it means "from the first vertex". A flat mesh with zero extent on any axis divides by zero, so callers must not pass one. Tests should pin down three things: a prism's bounds, and that its side normals point outward for both windings; that each pyramid face normal points outward; and that FitToBox produces bounds of exactly ±half.